Other forms cannot currently open the vehicle register "车辆信息管理" through the form contracts. Callers need to open it with the list loaded and, optionally, positioned on a given vehicle, so they can show the register without depending on the form class itself.

This file already wires TFrmCarOwnerManage-related forms into the registry: VehicleRecord and VehiclePicker are provided as contracts with opener functions. There is no opener for the register list. Other code, such as the dashboard or vehicle entry paths, probably wants to open it from a vehicle ID. I plan to add an opener that follows the shape of the existing ones. It builds the form under a QPointer, with a qScopeGuard that deletes it. It then sets NowCarOwerID from the input and calls refreshList. If the form is gone after the refresh, it returns nullopt; otherwise it runs it through execDialog and returns an empty Result.

The input's NowCarOwerID may be empty, which means no vehicle is focused. refreshList should cope with that. Registration goes next to the other provide calls. A test should check three things: that opening the contract loads the list, that it focuses the given vehicle, and that the form is deleted afterwards.